The household-sharing test is unreliable. When the group never loads in time, it goes on and reads members from an empty group as though the wait had worked. The shared "Joint Checking" account is also created with no id. The test should fail clearly when setup fails and should share a properly identified account.

Right now bobsUserId() calls QTest::qWaitFor for up to 30000 ms and ignores what it returns. If the group callback never fires, the loop runs over an empty group.members and returns nothing useful, and the timeout itself goes unreported. I want to check the wait's result and return an empty QString straight away on timeout. sharedAccountTravelsBothWays already runs QVERIFY(!bob.isEmpty()), so the caller reports the failure with no extra code. I could put a QVERIFY inside the helper, but that macro needs a void function, and this helper returns a value.

The Account named joint never gets an id. An account that is meant to travel between users probably needs a stable identifier that both sides can look up. I'll give it a fresh QUuid string without braces, which means including <QUuid>. The test should then confirm that Bob sees the same account that was shared, and that a lost group response fails at the bob check instead of hanging later on.